The async SQLite connector's behaviour is fixed and cannot be tuned. The busy wait is always 5 seconds. Implicit and block transactions always begin with a plain BEGIN. Nothing can be run on each new connection except the package's own shared-cache setup. So two transaction() blocks that read and then write can fail half-way with "database is locked", and users cannot set journal modes or similar per connection. The async connector should honour the same `timeout`, `transactionMode` and `pragmas` options as the synchronous one. Its explicit begin() should stay a plain BEGIN.

This file is the native async engine path. Today the retry loop in step_task arms its deadline from a constant kBusyTimeout of five seconds. When run_statement sees a write outside a transaction on a handed-out connection, it runs names.begin_sql, the plain BEGIN. open_task takes a single optional after_open statement, or Py_None, and runs it once on the fresh engine before the engine is stored on the connection. None of these read the connector's settings. So `timeout`, `transactionMode` and `pragmas`, which the synchronous connector now accepts and keeps in its settings, would be ignored here.

For the timeout, the deadline is computed lazily on the first failed attempt. I keep that lazy computation and read busy_timeout(sqlite_settings_of(con)) at that point instead of the constant. It is a double in seconds, so I build a duration<double> and duration_cast it to the steady clock's duration before adding it to now. The sleep schedule of 1 ms doubling to 50 ms stays as it is. A timeout of zero simply means the first busy error stands, because now >= deadline holds on the first check.

For the transaction mode, run_statement gains a begin parameter. In Op::Run, attempt passes begin_text of the connection's settings, so an implicit BEGIN before a write comes out as BEGIN IMMEDIATE, or whatever mode the user chose. Op::Begin deliberately keeps names.begin_sql. An explicit con.begin() should remain the plain BEGIN it always was, and transaction() blocks now issue their own begin in the configured mode through begin_block in the transaction code. Only a handed-out connection (not `settle`) begins implicitly. Pooled statements stay in autocommit, so the mode does not touch them. I am updating the header comment so it says the busy timeout is the connector's `timeout` and that BEGIN follows transactionMode.

For pragmas, sqlite_after_open now returns a new reference to a list: shared-cache reads plus the pragmas. It can also fail. open_connection steals the result and returns nullptr on failure instead of silently passing Py_None. open_task then runs every item in order. If any item fails, it closes the engine, keeping the original error, and returns nullptr, so no connection without its pragmas is ever used. The worker-thread driver's open_connection and Worker::open are changing the same way. I should still check that sqlite_after_open always returns a list and never None, because PyList_GET_SIZE here does no type check, unlike the worker's PyList_Check guard.

I considered passing the timeout to sqlite_engine_open instead. But the engine's busy policy is Decline: the wait has to happen on the event loop through asyncio.sleep, not by blocking inside SQLite. So the deadline in step_task is the right place. Likewise, threading begin text through attempt keeps a single definition of the mode in begin_text rather than duplicating the formatting here.

Tests should pin down several things. Two concurrent transaction() blocks that read and then write both succeed under the default IMMEDIATE mode. A small `timeout` makes a held write lock surface "database is locked" roughly after that interval instead of five seconds. An implicit write on a handed-out connection begins in the configured mode, while con.begin() stays plain. Pragmas such as journal_mode are visible on every pooled connection. A failing pragma makes acquiring a connection raise and leaves no half-open connection behind.